When every call slot is busy, a call that has to wait for one can be overtaken without limit. A freed slot wakes the call that has waited longest, but a newly arriving call may grab the slot before that thread runs. Under a steady stream of short calls, the same waiting call can keep losing and never get served. Waiting calls should get a slot within bounded time, even under constant load. The fast path, where a fresh call simply takes a free slot, should stay as cheap as it is now.

Today a slot is just the count m_running checked against m_maxCalls. WaitForSlot pushes its own condition variable onto m_waiting and sleeps until TryTakeSlot succeeds. ReleaseSlot decrements m_running and, if anyone sleeps, locks m_mutex and lets WakeNextWaiting notify the front of the list. Between that decrement and the woken thread reacquiring the mutex, any arriving call can run TryTakeSlot and take the slot. The woken waiter then finds nothing free and sleeps again. This barging is deliberate, because the comment explains that handing every slot to a sleeper would leave it idle for a wake-up. The catch is that nothing bounds how often the oldest waiter loses.

I don't want to switch to strict handover, because that brings back the wake-up cost for every contended call. Instead I keep barging as the default and hand a slot over only to a call that is already starving. Each waiter gets a small record holding its arrival time, its condition, and a granted flag, and m_waiting holds those records. In ReleaseSlot, under the mutex, if the front waiter has waited at least kStarvedAfter (I pick 1 ms) and is not yet granted, I set granted and notify it. I leave m_running unchanged, because the slot passes straight from the releaser to the waiter, so nobody can barge in between. The waiter's predicate becomes "granted or TryTakeSlot", so it neither takes a second slot nor misses the grant on a spurious wake-up.

The ordering needs care. WaitForSlot depends on the releaser freeing its slot before it reads m_sleepers. I keep the fast path when m_sleepers reads zero: decrement, then re-read m_sleepers, and if someone arrived, lock and wake as before. When sleepers are already present I take the mutex before touching m_running. A waiter registers under that mutex, so the release then sees a consistent state. On a handover I skip the m_changed notification, since m_running does not fall and UnregisterInterface has nothing new to see. UnregisterInterface also counts in m_sleepers without being in m_waiting, so the empty-list case has to fall through to the ordinary decrement path. If the front waiter is already granted, I don't grant twice. I free the slot normally, and the granted thread calls WakeNextWaiting after leaving the list, so the next waiter still gets woken. I take the arrival time before locking, which only makes the wait look slightly longer.

WakeNextWaiting has to change to reach the condition inside the record. The comments on the slot scheme need a sentence about the starvation bound.

For the test, the key property is that handover never pushes the number of calls inside a procedure past the slot count. The blocking dispatcher case should record how many calls are inside at once, like the brief case already does, with the counting factored into a shared helper. The test that runs more calls than slots should then check that the peak equals the slot count exactly. That test's waiting calls sit well past 1 ms while the blockers hold the slots, so they should take over the slots by handover one at a time, and all calls should still succeed with nothing left queued.